When an audit passes, the solvable listing it prints shows the elements' texts as the audit left them, with tables expanded, instead of the game as the user drew it. This holds for both the CLI audit command and the GUI Audit window. The passed listing should show the game as drawn.

Today AuditCommand loads the game, calls Audit, and then asks AuditListing for the lines. On a pass, AuditListing builds the solvable listing from the game after the audit has run. The audit expands tables, and that expansion shows up in the elements' texts. So the listing no longer matches what the user drew. The same order holds in TMainForm::AuditGame.

The fix is to capture the solvable listing with BuildListing(game, kSolvableListMode) before Audit runs. That snapshot is passed into AuditListing, which uses it when the audit passed. When the audit failed, AuditListing still builds the flawed listing afterwards. Undoing the expansion after the audit would be more fragile than taking the snapshot first.

The snapshot is built even on failure, when it is thrown away. That costs one extra listing build, which seems acceptable. I move the snapshot in so it is not copied. The empty-game message and the exit codes stay as they are.

The header signature and its comment change with AuditListing, and both callers need updating. A test should audit a game with tables that passes and check that the listing text matches the pre-audit solvable listing. It should also check that FINDINGS still follows when there are findings.